The Unicode combo box in the grid's editing controls paints its flat look (border, drop-down button and the edge around the button) with its own private drawing code. The 8-bit combo does the same job through the shared flat-combo painting, so the two can drift apart in colours, edges, theming and how they react to hover, focus and an open list. I want the Unicode combo to draw and refresh its flat frame exactly as the 8-bit one does, with no separate copy of that logic to maintain, and with its visible behaviour unchanged.

Today TPSGUniCustomCombo carries its own flat painter. DrawButton takes the window rectangle, offsets it to zero, narrows it to the last FButtonWidth pixels and shrinks it by one. It then draws the themed combobox drop-down button (pressed when either mouse button is down) or a DrawFrameControl fallback, and excludes the button area from clipping. DrawBorder frames the window in the parent's colour, or with a sunken edge when highlighted, and adds an inner frame in the control's colour. DrawButtonEdge draws a raised or etched edge, flat while dropped down, when Active() is true, and otherwise fills with the button face. Active() means Enabled in the designer and hover-or-focus at run time. WMPaint hands DrawButton to PaintFlatComboClient and then calls PaintFlat, which gets a window DC and runs the border and edge painters.

Most of this duplicates what psgcombo.h already does for the 8-bit combo, which is why this file includes vssym32.h for CP_DROPDOWNBUTTON at all. Any fix to the flat look has to be made twice, and the two copies already differ in small ways. I would rather describe the Unicode combo to the shared painter than keep patching a second painter.

So the control will describe itself, and the shared code will draw it. I add a Face() accessor that starts from FlatComboFaceOf(*this), marks it Unicode, and fills in the two things only this class knows. Active keeps the old rule: Enabled() while designing, FMouseInside || Focused() otherwise. DroppedDown is set only when the face has a window, so I never ask a control without a handle whether its list is open. PaintFlat then becomes a call to PaintFlatComboFrame(Face()), still guarded by FFlat and HandleAllocated(). WMPaint goes through PaintFlatCombo with the face and the DefaultHandler callback, which replaces the pair of the client paint and PaintFlat. I also considered keeping the private painters and only sharing the client-area paint, but that leaves the border and edge logic, the part most likely to drift, duplicated.

CNCommand used to build the button rectangle itself and invalidate it on CBN_DROPDOWN and CBN_CLOSEUP, guarded by HandleAllocated(). Now it asks InvalidateFlatComboButton(Face()) to do that. I still need to check that the helper does nothing when the face has no window, since the explicit handle check goes away here. I also need to check that it uses the same button width this control sets up in FButtonWidth; otherwise the invalidated strip could be the wrong size. IsHighlighted() stays because the header keeps it public. I also still need to confirm that the shared frame painter highlights the border on the same hover-or-focus condition.

In the header, the declarations of DrawButton, DrawBorder, DrawButtonEdge and Active go away, and Face() is declared publicly next to PaintFlat, with psgcombo.h included for TFlatComboFace. Derived classes might have called the protected Draw* methods, so I need to search for other callers before removing them. The vssym32.h include leaves this file once nothing here names theme parts.

A test should pin the visible behaviour. The Unicode and 8-bit combos should paint the same flat frame and button in the idle, hovered, focused and dropped-down states. At design time the Active look should follow Enabled. Opening and closing the list should repaint the button. With FFlat off, the control should take the plain window procedure path, and nothing flat should be painted before the handle exists.